Today dorvexctl can show, export, import, check and preview the three data files, but the only way to change them is to edit them outside the tool. I want a `dorvexctl edit` command that opens a full-screen editor for the three files. It should refuse with a usage error when the terminal is smaller than 80 x 25. It should also be able to show, as I edit, what a run would do.

CmdPreview today takes a date string and works out the day. It reads the files itself through LoadBoard, failing with kExitUsage, and only then builds a BoardView and prints the preview. The editor will hold BoardFiles in memory that may not be saved yet. A preview from inside it has to run on those contents, not on whatever is on disk. So I will split the body after the load into PreviewBoard, which takes the files already read and an optional TodayDate. CmdPreview then loads and delegates with *today. The alternative, writing temp files and calling CmdPreview, would be clumsy and would touch the disk.

I need calendar/today.h and <optional> in the header, plus a CmdEdit declaration. It should return kExitUsage when there is no 80 x 25 terminal. The command needs a new "edit" subcommand and a usage message that lists it. Tests should pin that preview output is unchanged, and that edit exits with kExitUsage when there is no terminal.